Messages from the program name files and folders in Windows form, such as "c:\4nec2\b_in\Ranges\r.txt". On Linux the files actually sit somewhere else, for example under the wine drive_c folder. Users reading a warning or error cannot easily find the file it is complaining about. A message that names such paths should also give each one's real location on this machine, each path once and in the order named, on a last line after the text. Nothing should change on Windows, or where a message names no path.

Today the platform layer only gives messages the path text they already carry. The System interface already offers ToNativePath, FileExists and FolderExists, and TakeChosenFolder sits in this file. So I can scan a message, map each Windows-form path to its native form, and append the results in a form like "(on this machine: /home/ann/...)". I'll add two functions: NativePathsIn, which returns the list, and WithNativePaths, which returns the message with the extra line.

The hard part is finding where a path ends inside free prose. A path starts at a letter, a colon and a backslash. The letter must not follow another letter or a digit, so "ab:\y" and "1:\x" don't count. Paths may contain blanks, like "Range01 Test.txt". They may also be followed by sentence punctuation, as in "r.txt, line 3" or "a.txt.". Stopping at the first blank would cut off names with blanks. Running to the end of the line would swallow the rest of the sentence. So I collect candidate ends: each blank or sentence mark (" .,;:!?)") after the drive prefix, plus the end of the line or a quote. I then try them from longest to shortest and keep the first one that exists as a file or folder. If none exists, the path ends at the first blank or quote, with trailing sentence marks dropped. That way "gone.pdf is gone!" gives "c:\4nec2\gone.pdf". I skip the scan past the path I took, and I drop a native form when it is empty, equals the Windows text (as on Windows), or was already listed.

This costs up to two existence checks per candidate end, a file check and then a folder check. That is cheap for message-sized text. If there are no natives, WithNativePaths returns the message unchanged.

The header needs <vector> and declarations for both functions, with a comment on the ending rule. A test against a PosixSystem over a test root should pin down several cases. A path with a blank that exists should be taken whole. A missing path should end at " is". A z: path followed by " (" or by "." should come out as /tmp/a.txt, listed once though it is named twice. "1:\x" and "ab:\y" should be ignored. The test should also check the exact appended line and that a message with no path comes back unchanged. Hooking WithNativePaths into the places that show warnings probably still needs a look.